Grading a piece gets slow when it has many perimeter points that are not grade points, or many internal points. For each such point, the work of finding where it sits on the outline repeats the geometry of every side from scratch and takes a full distance each time. Large pieces and many sizes make this cost add up. The grading should run faster on such pieces while giving the same positions as now, including which side wins when two sides are equally close, so graded output does not change.

Today `NearestPosition` takes the raw perimeter and the `Outline`. For every query point it walks all `o.count` sides. On each side it reads both end points, casts them to double, and works out dx, dy and the squared length. It projects the point onto the side, clamps the fraction to [0, 1], and measures the distance with `std::hypot`. `GradePiece` calls it once for every perimeter point at or beyond `outline.count` and once for every internal point. So the per-side setup is redone for every query, even though it depends only on the outline, and each side also pays for a `hypot` call.

The outline does not change while these positions are worked out, so I want to compute the side data once. I will make a small `Side` record holding the start point, the deltas, the squared length and the outline position `at`, and a `Sides` builder that fills a vector of them, reserved to `o.count`. `NearestPosition` then takes only the sides and the point. `GradePiece` builds the sides once, just before the `perimeterAt` loop, and both call sites use them. I could instead pass the perimeter and outline as now and cache inside, but a plain vector built up front is simpler and keeps the function free of state.

For the distance, I only need to know which side is closest, not how far away it is. I can compare squared distances: ex*ex + ey*ey. This drops `hypot` in the inner loop. The position still needs the real length along the side, so `std::sqrt(s.length2)` stays, but it runs only when a side becomes the new best. The comparison stays a strict `<`, so on ties the first side in outline order still wins, and I will say so in the comment. Squaring is monotone in exact arithmetic, so the chosen side should match. In floating point, the squared form and `hypot` could probably round differently when two distances are almost equal, so a near-tie could in theory flip. I accept that, since such points sit about equally close to both sides.

Edge cases stay as they were. A zero-length side still gets f = 0 through the `length2 > 0` guard. With an empty side list the function still returns 0. Sides still wrap from the last point back to perimeter[0] through the modulo.

A test should grade a piece with extra perimeter points and internal points and check the positions against known values. It should include a point exactly equidistant from two sides to pin the first-side rule, a point that projects past a side's end so the clamping applies, and a degenerate zero-length side.